The plain conversion of a large uncompressed bitmap into dark/light bit planes is slower than it needs to be. Every row is first decoded into full 32-bit pixels, and only afterwards reduced to plane bits. For 24-bit, 32-bit and palette files, that intermediate pass is wasted work. The converter should be able to take each row as the file stores it: raw B,G,R bytes, B,G,R,X words, or one palette index per byte for indexed rows at any depth. It should also have the palette available. The results must not change, and RLE and other layouts must keep working.

Today `Decoder::readRow` does everything itself. It checks that the header has been read, handles RLE through `readRleRow`, and otherwise calls `readUncompressedRow`, which fills the buffer, takes `in` at `buffer.get() + pos` and then runs the layout switch (`rgb24` and so on) to expand the row into `Pixel`s. The stored bytes are right there at `in` before that conversion happens. The only problem is that no caller can reach them.

I want a second entry point, `readStoredRow`, that shares all of readRow's bookkeeping: header checks, the `refusal` state, backwards/forwards row order and the padding rule for the last row. I don't want to duplicate that logic. So I'll move the body of readRow into a `State::readNextRow(row, stored)` member. `readRow` will pass nullptr and `readStoredRow` will pass the address of the caller's pointer. Inside `readUncompressedRow` I'll add the same optional out-parameter. When it is set and the layout is Rgb24, Rgb32 or 8-bit Indexed, I return `in` directly and skip the conversion entirely. The caller already knows the form from `rowForm()`, and `palette()` exposes the decoded 256-entry palette so the caller can map indices itself.

Indexed rows with fewer than 8 bits need more care. The header promises "one index a byte" for any depth, so I'll unpack those rows into a per-State `indices` vector sized to `width`. For each pixel x, `perByte = 8 / bits`, the shift is `8 - bits * (x % perByte + 1)` so the first pixel comes from the high bits, and the mask is `(1u << bits) - 1`. Keeping the vector in State means it is allocated once and stays valid until the next read, which matches the documented lifetime for pointers into the decoder's buffer. For every other layout (bitfields and the like) I fall through to the normal conversion and point `*stored` at `row` itself. RLE rows do the same after `readRleRow`, so those all report the Pixels form.

One thing to watch is that Rgb32 as a stored form only makes sense if the bytes are B,G,R,X in the default mask layout. `rowForm` maps the `Layout::Rgb32` enumerator to Bytes4 and leaves anything other than Rgb24, Rgb32 and Indexed as Pixels, so I should confirm that only default-mask 32-bit files end up in that layout. Another is the last row without its padding: `pos` advances by `min(stride, available())`, and the stored pointer only needs `lastRowBytes` to be valid, so handing out `in` is fine. For Rgb32 the comparison code reinterprets the same bytes as Pixels, which assumes little-endian order. The writer gains a static_assert about endianness, so that assumption is already made elsewhere in the project.

On the consumer side, the stream conversion gets a path that dispatches on `rowForm()` to the level kernels, and the core benchmark measures those kernels. The public header needs `RowForm`, `rowForm`, `palette` and `readStoredRow` declared.

Tests should check that for each kind of file, whether 24-bit, 32-bit, indexed at 1, 4 and 8 bits, RLE or bitfields, bottom-up or top-down, with or without padding on the last row, the row obtained through `readStoredRow` and interpreted according to `rowForm()` and `palette()` equals what `readRow` produces. Errors and refusals should also match between the two paths.